The place where the game looks up its weapon scripts ("scripts/" plus the name without ".txt") is spelled out separately wherever it is needed. We now also want one complete list of the game files we merge. The generator, the missing-script check and that list must agree on these paths.

Right now, GenerateWeaponScripts builds the game's lookup path inline as "scripts/" + std::string(weapon.Stem()). It passes that to ReadGameWeaponScriptFile with WeaponScriptKey(settings.Installation.Game). WeaponsWithoutGameScripts repeats the same concatenation. I am about to add a third user: a list of every game file we merge, which hands each weapon's lookup stem to GameWeaponScriptFiles. A third copy of the prefix would let the read path and the listed paths drift apart. So I am giving TWeaponScript a GameStem() beside Stem(). It returns the full lookup stem, such as "scripts/weapon_pistol". I prefer that to a shared prefix constant, because callers then ask the weapon itself and cannot forget the prefix.

The generator should behave exactly as before. The string is the same, the key and merge arguments stay as they are, and apart from the call to GameStem() only the line wrapping moves. A test should pin GameStem() for a known file name. It should also check that the merged-files list contains the stems the generator and WeaponsWithoutGameScripts actually read.